When an activity overlay with a Cancel button, such as the "Importing PDF" bezel, sits over a screen, it blocks the mouse but not the keyboard. Text typed still lands in the field underneath, and Escape does nothing to the work. It gets worse when a popover appears after the overlay: the popover takes the keys even though the overlay is meant to stay in front. The overlay should own the keys while it is up. Escape should cancel the work exactly once, just like the button. Return should not cancel. Nothing typed should reach what lies under it. When the work removes the overlay, the focus should return to where it was.

An overlay can already stay visually in front of sheets and popovers that come up after it, and the existing test checks that. Keys are a separate question. The focus stays in whatever field had it before the overlay appeared, or moves into a popover's content when one is presented later. So keystrokes go straight past the overlay. An overlay with a cancel handler set through setCancelHandler has a button the user can click, but no keyboard path to it, and typing under a "busy" overlay quietly edits the document.

The overlay has to take the keys whenever it is in front and has a Cancel. The existing z-order handling already re-raises it when a popover appears, and the keyboard should follow the same rule rather than relying on the focus happening to sit somewhere sensible. A widget-local key handler on the overlay is not enough, because the keys are sent to the focused QLineEdit, not to the overlay. I probably need the overlay to grab the focus, or to filter key events for the window it covers, and to remember the widget that had the focus so it can give it back. Reacting to the popover's own Escape-to-dismiss would be wrong. Escape has to reach the overlay first, and the popover must stay visible. Return gets no binding, since it is not a Cancel.

There are several edge cases to handle. A second Escape must not call the handler again, either because the overlay stops taking keys after a cancel or because it guards against firing twice. A popover that comes up after the overlay must not steal the focus back, so the overlay has to take the keys again when it re-raises itself. When the overlay is removed, which in the test happens through `remove(false)` before the clock advances 0.5, the remembered widget gets the focus again. That widget may belong to the popover's content, so the code needs a guard in case it has been destroyed.

The test should cover two cases: the overlay over the screen alone, and the overlay with a popover presented after it. Each case needs its own field, and the active window must be set so that focus is real. Both cases should check four things. A typed "x" leaves the field underneath empty. Return leaves the cancel count at 0. Escape raises it to 1, and a further Escape sent to whatever has the focus keeps it at 1. After removal, `QApplication::focusWidget()` is the original field again. In the popover case, the test should also assert that the popover is still visible after Escape.